Several test files each build their own copy of the demo month's generation parameters (November 2026, with the 31/12/2025 inventory) and their own embedded-engine connection to an ERP file. The copies have already drifted: some set extra fields, one skips the SQL dialect. I want one shared definition of each, so every test generates against the same month and opens the database the same way.

In the server test fixture, `Base(tipo)` fills a `Parametros` by hand: the inventory start date or 1 November 2026, an end date of 30 November 2026, the responsible person, CPF, signer code, and `sAtual` pointing at the temp folder. `PeloServidorOMesmoArquivoQueEmbutido` then sets Database, User_Name, Password and RoleName on the embedded `Conexao` itself, without setting SQLDialect. `BancoTeste::Configura` does set SQLDialect "3", and the other generation test keeps a slimmer `Base` that leaves out the responsible person and signer code. Each file ends up with slightly different parameters and connection settings.

I'll add `ParametrosDoMesDemo(tipo, pasta)` and `ConfiguraEmbutida(conexao, banco)` next to `GravaContabilista` in the shared generation-test helpers. The connection helper will take the full set from `BancoTeste::Configura`, dialect included, and `Configura` will call it. Here, `Base` becomes a one-line wrapper over the folder, and the embedded branch calls the shared helper. I keep the TCP connection as it is, since it is the thing under test. Callers that need IPI set it on the returned struct. The comparison test has to still pass once the embedded side also sets SQLDialect 3, so the embedded and TCP outputs must stay byte-identical for EDoc, SEF and Inventario.